Several test suites each build their own engine settings that point an engine at fake programs. The copies have drifted apart: one quit test leaves out the status period. Tests should build these settings one shared way, so the fake-program setup stays the same everywhere and changes in one place.

The server list fixture has a local helper, engineFor. It copies the application folder and environment from the FakePrograms and sets a 50 ms status period. Its result goes to the providers member. The engine fixture, the home connection test and the quit-sequence test each keep a near copy, under names like settingsFor and isolatedEngine. Only the engine fixture's copy lets the caller pick the period. I want one helper, testsupport::engineOn, in a shared header, isolated_engine.h. It takes the fakes and an optional period, and each suite calls it in place of its own copy.

Here I include that header, drop the anonymous-namespace helper and build providers from testsupport::engineOn(programs). That keeps the 50 ms period, assuming the shared helper defaults to it as the engine fixture's did. The lifecycle test passes one second explicitly. The test with a hung taskkill still sets commandLimit on the returned settings. Existing tests should pass unchanged, which shows the shared settings match what each suite built before, apart from the quit test's new one-second status period.